The resource manifest loader and the properties file parser each carry their own copy of the same XML handling. Both walk the top-level sections, reject unknown section names and stray text, report a truncated file, and append " on Line n" and " in File '...'" to error messages. Both also manage their XML parser by hand with new and delete. The copies can drift apart, so the same malformed input could be reported differently by the two readers. I want one shared behaviour for both, with every current error message kept, and parser lifetime handled automatically.

Today ResourceManager::DoParseResources and PropertiesParser::DoParseProperties run almost the same loop. Each pulls elements from the XMLParser and requires every start element to match one section name, "Resources" or "Properties". A mismatch fails with "Invalid Section '...'" and top-level text fails with "Element Not Expected '...'". After the loop, a parser error is turned into a failure through GetErrorText. The two Fail methods build the same location suffix from GetLineNumber and GetFileName, and the two NextInner methods both report "Unexpected End of File" when the document ends inside an element without a parser error. On top of that, mXMLParser is a raw pointer that is deleted in the destructors, in the parse entry points and at the end of the parse.

I plan to pull the shared logic into a small header, XMLSectionReader.h, with three pieces. XMLErrorPlace takes a possibly null parser and returns the location suffix. NextInnerXMLElement wraps NextElement plus the end-of-file check. ReadXMLSections takes the expected section name, a per-section callback returning bool, and a failure callback. I am using callbacks rather than a common base class because the two Fail methods differ: ResourceManager::Fail returns bool and PropertiesParser::Fail returns void. The two classes share nothing else. A lambda that forwards to Fail covers both without a new hierarchy.

Ownership moves to std::unique_ptr<XMLParser> in both headers. make_unique replaces the delete/new pairs, and reset() replaces the delete-and-null at the end of parsing. PropertiesParser's destructor can become defaulted. In ResourceManager the delete simply goes away, and the destructor keeps destroying the resource maps in the same order. The properties header needs <memory>. ResourceManager's header probably gets it through another include, but that still needs a look. The section callback for resources keeps the id check, and returning Fail("No id specified.") yields false, which should stop the loop just as the old break did. mCurResGroupList is still cleared after the parse.

Several edge cases matter. Fail records only the first message, so the shared reader has to stop at the first problem and still report a parser error that was not already reported. The old code skipped the loop entirely when the parser had already errored, for example after OpenFile failed in ParseResourcesFile. The helper must keep that behaviour so a missing file does not turn into a second, misleading message. XMLErrorPlace must also handle a null parser and still omit the line part when the line number is not above zero.

Tests should check each message for both readers: an invalid section name, stray top-level text, a file truncated inside a section, and a resource group without an id or with an empty one. Each message should end with " on Line n", plus " in File '...'" for a named source. A test should confirm that a missing resource file reports only "Resource file not found". Another should confirm that values parsed before an error stay stored. Finally, a second parse on the same object should work after a failed one, which exercises the parser reset.